The placement benchmark reports the worst placement's view-to-core ratio, but on a shared machine that number is often noise. The machine can be slowed for a good part of a second, and today each placement's runs happen one straight after another. One slow stretch can therefore spoil every run a placement gets, both its first three and its five re-runs, so an ordinary placement shows up as the worst. I want the measurement to hold up against such stretches, so that a busy moment costs a placement at most one of its runs, and worst_of_core reflects the code rather than the machine.

Right now BM_ViewPlacements resets each placement and calls MeasurePlacement with a count of 3. That count loops inside a single placement: bare core run, then view run, again and again, keeping the minimum of each side. The re-run phase sorts by OfCore, takes the kWorstAgain worst that have not yet run again, and calls MeasurePlacement with 5 for each one in turn. It repeats for up to kMaxAgainRounds until none of the worst are new. The runs a placement gets come in bunches, each bunched into one short stretch of wall time.

That bunching is the problem. Taking the best of several runs only helps if the runs are independent. A busy spell lasting a good part of a second can cover all three of one placement's runs, and later all five of its re-runs, so the minimum is still inflated. The placement then stays among the worst and can end up as worst_at. The header comment already admits that "a run or three can meet a busy moment", and that phrase describes the weakness rather than excusing it.

The fix I want spreads each placement's runs across time instead of adding more of them. MeasurePlacement becomes a single run per side: the bare core first, then the view. It returns whether the view halted at n.code + 4 with the outer counter at zero. The caller does three sweeps over all kPlacements, so consecutive runs of one placement are a whole sweep apart. A slow spell then costs each placement it touches one run, and the minimum survives. The re-run phase does the same thing: it first collects the new worst placements as pointers, then does five rounds over that set. I could keep the `times` parameter and just call it with 1, but the single-run form is clearer about what the function does.

A few edge cases need care. Because the sweeps now accumulate into the same Placement over three passes, the loop must no longer reassign the whole Placement each time. Only `at` is set, and the minimums carry over. That relies on a default-constructed Placement starting core and view at a value that min can lower, which I want to confirm in the struct. It also relies on the index matching the placement until SortByOfCore runs, which holds within one pass because sorting only comes after the sweeps. Whether anything resets the vector between iterations of the state loop still needs a look. The pointers collected into `again` point into `placements` and are used before the next sort, so they stay valid. As before, a halt failure during the sweeps skips with an error, and the re-run results stay unchecked. The loop ends early when `again` is empty, as it did with `more`.

Beyond this function, the header comment should stop saying "a run or three". The comments inside the loop should explain why sweeps beat consecutive runs. The ran_again counter and the re-run rules (16 worst, best of five, again while a newcomer shows up) stay the same, so the documented counters keep their meaning.

A test, or a careful look at the output, should pin down a few things. Every placement gets exactly three runs per side before sorting. Each placement marked in ranAgain gets five more. ran_again never exceeds kWorstAgain times the number of rounds. A placement that does not halt still stops the benchmark with "the nest did not run to its halt". On a quiet machine, worst_of_core and median_of_core should match what the old code gave. Under background load, they should spread less from run to run.